Several source files no longer match the project's formatting style. Some lines run past the column limit, in signatures, lambdas, ternaries and comments, and a few include lists are out of alphabetical order. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps style noise out of later reviews and lets format checks pass.

In this file, the `symbol_elsewhere` definition keeps the `symbol` parameter on the same line as `token`. That line, the registry-unreadable `reason(...)` assignment, and the `std::find_if` call with its inline lambda each run past the column limit. The declaration in the header has the same overlong signature, so it needs the same rewrap. Otherwise the two no longer look alike. The other files have the same kind of drift: a long sort lambda, a ternary inside an initializer, wrapped comments, and `assess/market_rows.h` and `chain/venue_reads.h` sitting out of order in the include lists.

I am rewrapping by hand to match the formatter's output rather than changing any logic. Where a call's arguments fit once broken after the opening parenthesis, I put them there, and the short lambda body goes on a single line. No token changes, so behaviour stays the same. No new test is needed. What should pin this down is that the format check passes on these files and the existing tests still pass unchanged.